Today the LDAP layer can only run a search synchronously. The whole result set comes back at once, so large directories cannot be streamed, paged or stopped partway through. We want asynchronous searches. A search should be sent and then its responses read one at a time. It should be possible to abandon it, to follow the referrals and continuation references in it, and to page through it with the paged-results control. The calls a search makes should still pass through the connection's API layer, so the tests' fake and the request observer can see them the way they see everything else.

The LibLdapApi implementation wraps each libldap call it exposes. Calls that send something to the server, such as ldap_search_ext_s, go through startRequest(ld) first, and in the synchronous search case through a lambda that produces the msgid. Pure parsing and walking calls like ldap_count_entries, ldap_first_entry and ldap_next_entry forward straight to the library. There are no wrappers yet for the asynchronous search family or for the control helpers. The interface gains pure virtuals for ldap_search_ext, ldap_result, ldap_abandon_ext, ldap_parse_result, ldap_parse_reference, ldap_create_page_control, ldap_parse_pageresponse_control, ldap_control_find, ldap_control_free and ldap_controls_free, so this concrete class has to implement every one of them.

I apply the same rule the file already uses. ldap_search_ext and ldap_abandon_ext both write to the socket, so they pass startRequest(ld) as the handle, like the other sending calls. ldap_result only reads responses. Putting the SIGPIPE guard around it would cost three system calls for every message of a streamed search, and nothing is written, so I forward it directly and leave a comment saying why. The parse, control-creation, find and free calls touch no socket and stay thin forwards. ldap_parse_pageresponse_control hands the cookie bytes to the caller, who frees them with ldap_memfree. That is documented on the interface, so the wrapper does nothing with them.

The interface declaration and the other LdapApi implementations also change. The tests' fake records a msgid, an all flag and the control OIDs it was sent, with "!" marking a critical one. The observing wrapper keeps a list of pending searches, keyed by ld and msgid, with a start time. It reports each one when its result, a failure or its abandon arrives. Its .cpp and any other implementations still need a look to confirm they compile against the new pure virtuals.

Tests mostly belong at the layers above this one. The fake should record the msgid that ldap_search_ext hands out, record the same msgid on the matching ldap_result and ldap_abandon_ext calls, and record critical control OIDs with their marker. For the observer, the tests should check that a search is reported once when its result, a failure or its abandon arrives, and that a search with a msgid it is not following is ignored. At this level the checks are simpler: a real round trip through the library, with a paged search whose cookie comes back and is fed into the next page control.